A stream that several runs share (for example a hooks stream where each request is its own run) shows up in the runs listing as rows that can't be told apart. It shows the stream id with no way to say which request each row is. Both the table and the raw JSON output should tell such runs apart, while runs that have a stream to themselves should look exactly as they do now.

Summaries now carry `correlation_id` and `runs_on_stream`, so several runs can come from one stream. The formatting code here still renders each run only by stream id, pipeline, time and fork origin. Two runs on the same stream therefore give identical-looking rows in `runs_table`, and identical keys apart from timing in `run_json_line`. I want to mark shared-stream runs only, so output for the ordinary one-run-per-stream case doesn't change and existing golden listings should still match.

In the table I'll append a dim note after the fork text. It gives the first 8 characters of the correlation id, or "none" when the request had none, plus how many runs share the stream. I'm putting it in the fork column, not adding a new column, because a new column would widen every row. In the JSON, `correlation_id` goes first when `runs_on_stream > 1`, with null when there is no id. A test should check that the raw line of a shared-stream run starts with its full correlation id and that an id-less run gets null. It should also confirm that single-run streams keep their existing raw and table output.